When a user makes a manual copy of the data and it succeeds, the only trace is a message box that goes away once it is closed. Support needs the event log to record each copy that was made and where the file went, the same way evening copies and pre-closing copies are recorded. A successful manual copy should leave an entry naming the copy's path.

Today CopyJob starts a thread that calls makeOnline on the DataFileCopy it was given, then hands the result back to conclude on the object's own thread. conclude does nothing if the copy was stopped. If it failed, it shows the failure text. If it succeeded, it shows completedText. Nothing is written to the log. The copy is moved into the thread lambda, so once it is running CopyJob has no path to report. So I will capture copy.path() into a new QString member in the constructor's initialiser list, before the lambda takes the copy. Member order puts path after session and before progress, so it is set before the lambda is built. The stored string is then safe to read in conclude whatever the thread did with the copy.

I add one session.log().copy entry, and only in the success branch. This matches the evening copy, which also logs only on success. A stopped copy logs nothing. A failure is shown by the prompter, which probably logs its own messages, so logging it here would likely duplicate the entry. That needs checking in the prompter. The message text follows the evening copy's wording and quotes the path. A test should make a manual copy and check that one copy entry names the path. It should also check that a stopped copy and a failed copy leave no copy entry.